Screen navigation state (current section and view mode) is kept as free-form strings such as "match", "matchProfile" and "viewMatches", compared and assigned all over the app. A typo silently breaks navigation. The wanted outcome is typed, centrally owned navigation state, with the candidate-card touch handling reading it the same way as everywhere else.

Today the card touch handlers in CandidateCards (touchesBegan, touchesMoved, touchesEnded) compare screenState().viewMode against the string literal "match". They bail out when the mode differs, and touchesEnded opens the candidate profile in that case. Other places write the mode with QStringLiteral or with constants like kMatch and kProfile. Nothing ties those spellings together. The touch gating depends on every writer using exactly "match".

I am moving section and view mode into the navigator, backed by the Section and ViewMode enums, and updating every reader and writer at once: chat, candidate profile, my-matches and the VakoMatch entry. Here the behaviour must not change. Only an exact Match mode enables dragging. Any other mode, including None, Profile or MatchProfile, still returns early, and touchesEnded still calls showProfile. Something should still check that no stray string writes to viewMode survive elsewhere. The test harness maps enum values back to the old names so existing tests keep asserting section and view mode by string, and an unknown name fails the test. A test should pin down that a tap on a card outside Match mode opens the profile instead of starting a drag.